The Wayland test that checks what happens when an X display is refused always points DISPLAY at :99. If an X server such as Xvfb is actually running on :99 on the machine, the display opens, and the test either fails or checks the wrong thing. The test should use a display that no X server serves there, so it stays reliable whatever else is running alongside it.

Today, in withNoWayToOpenAWindowTheProgramSaysWhatIsMissing_data, the refused-display rows hardcode DISPLAY=:99. One row expects a silent fallback to Wayland when native() is true. The other expects the message "the X display :99 could not be opened" with QT_PLUGIN_PATH emptied. The assumption is that nothing listens on :99, but that number is a common choice for Xvfb in CI and on desktops. When it is taken, the display opens and neither expectation holds.

I want to pick the display number at runtime instead. I'll start at 99 and move up while either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists, since X servers create those. Checking both covers a server that has a lock but no socket yet, and stale leftovers. A stale leftover only makes me skip a number, which costs nothing. This needs QFile. Scanning is simpler than launching a server or mocking XOpenDisplay, and it keeps the test's real behaviour. An abstract-namespace socket without a lock file would still slip past, but that is probably rare. Both the DISPLAY entry and the expected message text must use the same number. The test should still pin down that message wording with the chosen number.